The random-play test bot ("singe") keeps only the first defect it finds in a game, so each run hides every later problem. It should collect each distinct kind of defect once, with its context, and keep playing. The test should report them all, and it should also fail when the end page is never reached.

Right now the bot holds a single `premier_defaut` string. `signaler` returns early once that string is set, and `verifier` appends the "constaté" moment to it. So a run shows one defect and nothing about the others. I want a list of defects in `defauts` and, beside it, a list of their kinds in `sortes_de_defauts`. A kind is the message with hex addresses and numbers replaced by "#", so the same fault at different steps or votes counts once. I also cap the number of kinds so a noisy game cannot flood the report. The accessor `defaut()` becomes `defauts_constates()`, which returns the list.

Because `signaler` no longer ends the game, the timeout branch in `etape` has to set `arret` itself and return. In `verifier`, only the defects found during that call should get the moment appended, so I record the list size before the checks. The test then sums the list size, joins the entries for the failure message, and adds a check that `partie_finie()` is true. That extra check matters because a game can now stop without reaching the end page.